Moving a download's storage lets the user pick a folder where another download already keeps its data. The two then write into each other's files. Removing one of them with its files would also take the other's files. The move should be refused with a clear message that names the other download, and the storage should stay where it is.

Today CDownloadsWnd::MoveStorage runs the folder dialog, remembers the path in g_Options.strLastSavePath, and hands it straight to download->MoveStorage. Nothing checks whether the resulting data path is already in use. The add path is getting a check of this kind: the manager's DataPathUser finds another download that owns a given data path. I want the move to ask the same question, so the rule lives in one place and is not a second comparison here. I compute the target with download->DataPathIn(path), which is where the data would end up, not just the folder. I pass the download itself so it doesn't count as its own clash, and FALSE for the seed flag, since a move is not a seed.

If some download is found, I load IDS_MOVE_DATA_PATH_USED. I fill it with the moving download's name, the target and the other download's name. I log it as an error, show it with listview::Tell, and return without moving. The string needs adding to res/resource.h and the resources. The chosen folder is still remembered as the last save path. A test should pin down two points: a move onto a path another download owns is refused and leaves the storage unchanged, and a move to a free folder still goes through.